Formatting in this source drifts from the project's clang-format style. Some short `if` statements wrap their `continue` onto a second line, and some `case` labels keep their statement on the same line. Running the formatter should leave these files unchanged, so style-only noise stops showing up in later diffs.

In `NumberedParts`, the check on prefix, suffix and size is followed by `continue` on a separate line. The next check in the same loop, on `digits`, keeps `continue` on one line with its `if`. In `ExtractText`, `case Format::Unknown: break;` sits on one line, while the other labels put their body underneath. This fits a formatter configured to allow short ifs on a single line and to disallow short case labels. The code was probably written or edited by hand before that config took effect. I'll join the wrapped `if` and split the `break` onto its own line. Behaviour stays the same: the same conditions skip the same names, and unknown formats still fall through to `FILTER_E_UNKNOWNFORMAT`.

The same case-label style is being applied in other files, such as the `DeliverUnits` switch and `ChunkFailed`. I'd rather run the formatter across the tree than patch files by hand, so nothing gets missed. No new tests are needed. The existing extraction tests should pass unchanged, and a clang-format dry-run check would catch any future drift.